When a platform's access token expires in the middle of a pass, every later REST request on that session just comes back with the "expired" reply, and the pass fails until someone renews the token by hand. The REST session should renew the token itself when a reply says it expired, repeat the request with the new one, and stop after a limited number of renewals per pass. Tokens used before or after a renewal must never show up in logs or dumps.

Today `SessaoRest::Executa` sends one request using the `tokenValor_` taken from `ConfiguracaoRest` and returns whatever reply comes back. The token cannot change during the session. Of the tokens, `Mascara` only hides that single value. Once the token expires, each call the connector makes sees the same expiry reply, and the only way to recover is to repeat the renewal in every connector.

I want the configuration to carry an optional, shared renewal object. I will move the request itself into a private `Pede`, and have `Executa` loop around it. While the reply counts as expired and the budget is not used up, it saves the current token for masking, asks for a new one, and on success installs it and sends the request again. A failed attempt just goes round the loop, so `Tenta` has to count every attempt against the budget, or the loop never ends. When the budget runs out, the caller gets the last expired reply and can test the status as it does now.

The object is a `shared_ptr` because the budget belongs to the whole pass, not to one session; a counter per session would multiply the limit. `Mascara` becomes out-of-line and must also hide every secret the renewal has seen. Tests should cover these cases:
- an expired reply followed by a good one after a single renewal;
- repeated failed renewals stopping at the budget;
- the old and new tokens masked;
- a session without renewal behaving exactly as before.